In the user-gesture tests, a single failed wait stops a test before the checks that matter most. If the "blocked" status message never shows up, the drive-by test never checks whether a program was started or a window opened. If one click case fails to start its program, the remaining cases in the click test are skipped. Every check should still run and report on its own.

In APageStartsNoProgramAndOpensNoWindowOnItsOwn, the test waits for the mail frame to be requested. Right after that, it waits with ASSERT_TRUE for the frame's status text to contain "blocked". ASSERT_TRUE returns from the test on failure. So a missing status message hides whether xdg-open was started, whether popups were requested, and whether the active pane still shows /driveby.html. Those are the central guarantees, and the status text is a secondary one. I want the status check to come after the other expectations, after the 1500 ms settle wait, and to be an EXPECT_TRUE. Then a failure is reported next to everything else instead of cutting it off. By that point the message has probably had time to appear, so WaitFor should mostly return at once. I keep the wait on the mailframe request as an ASSERT, because the checks after it mean nothing if the page never loaded.

In AClickStartsItsProgramOnce, the loop runs over cases under SCOPED_TRACE(c.id). The wait for xdg-open after each click is also an ASSERT, so one case that fails to start aborts every later case. I make it an EXPECT_TRUE. The following EXPECT_EQ against c.started still names the failing case through its trace, and the loop goes on to the next case. No other code needs to change.